The date picker popup stays open when the user clicks elsewhere or focus leaves it. It should close and cancel, as a dropdown does, so a stray click never commits a date. Existing tests that drive the picker through its own wait should keep passing once it does.

Right now TfmCalendar::Popup waits for a click, Enter or Escape, and ignores the form losing activation or the calendar losing focus. I want both losses to end the wait with mrCancel, hide the picker, and leave the caller's date alone. A test should pin this down by posting WA_INACTIVE to the form, or WM_KILLFOCUS to the calendar, and then an Enter behind it. The Enter would answer OK if the loss were ignored, so the test expects mrCancel, the date unchanged, and the picker hidden. It then drains the leftover Enter before the next case.

The catch is that the in-process tests, such as the Editor test for the calendar buttons, the task-list holidays test and the OK/Escape test, run where activation may not stay on the picker. They would start cancelling by accident. Rather than weaken the real behaviour, I'll add a shared test helper header that opts a given picker out of closing when activation moves, and call it on the calendar in each of those tests. The out-of-process preferences test can't use that helper. There Wine, with no window manager, may hand activation back to the holiday manager, so I'll make it reopen the calendar a few times until a row appears.